The editor window saves text to code page 1250 files in two places: the whole document and a selected block. Each place has its own logic for characters that cannot be stored, for line ends and for backups, and the two already disagree. The whole-document error lists the offending code points. The block error only says such characters exist. Saving should follow one policy wherever the editor writes a file, so the refusal rules, messages, CR LF line ends and backup behaviour stay the same and cannot drift apart.

Today `TextBytes` converts `TextUtf8()` with `core::Utf8ToCp1250` and collects the unmapped code points. If any exist, it throws `core::EGeneric` with a bilingual message listing up to five of them as U+XXXX. Otherwise it returns `core::NormaliseLineEnds` of the bytes. `SaveBlockTo` repeats the conversion on `SelectedTextUtf8()` but throws a shorter message with no code points. It then calls `core::MakeBackup` and `core::WriteFileBytes` itself. The duplication is the root cause of the drift. Any later change to the save rules would have to be made twice, and probably in other editor-like windows too.

I want the policy in one core place, a new editor/editorsave header. It will offer two functions. One turns editor text into file bytes: it refuses unmappable characters and normalises line ends. The other saves editor text to a path, which means converting, backing up and writing. `TextBytes` becomes a call to the first function, and `SaveBlockTo` calls the second inside its existing try block. This keeps the `MsgError` path unchanged, so block-save failures still show through `ErrorWithFile`. I prefer this to having `SaveBlockTo` call `TextBytes`-style code directly, because that function works on the whole document, not on a selection. Taking the text as a parameter keeps the helpers independent of Scintilla. The header comments for both methods need to point at the shared policy.

A few edge cases matter. A block save must still refuse bad characters before the backup is made, so that a refused save leaves the target file untouched. Empty text should produce empty bytes. The message format now comes from one place, so the block error will also list code points. Tests should cover four things: a text with an unmappable character raises `EGeneric` naming it, at most five are listed, line ends come out as CR LF, and a refused save neither creates a backup nor changes the target.